The steady-state benchmark reports only the program's average CPU over the whole run, with the once-a-second status poll mixed in, and it measures nothing of the empty Qt Widgets + Charts window except its peak memory. So it cannot say whether the program actually sleeps between polls the way an idle window does, and a stray periodic wake-up could hide inside the average. I want the benchmark to also report the program's CPU share during the gaps between polls, checked against a target, alongside the empty window's CPU over an equally long run. The memory comparison should stay.

Today measureProgram takes cpuSecondsOf and the voluntary switch count at the start, sleeps for the requested number of seconds, reads both again, and collects the simulator transcript once at the end to count polls and exchanges. emptyWindowPeakMiB starts the empty window with a fixed four-second lifetime, waits a second and reads only its peak memory. The header still describes a task timer every 5 ms next to the one-second poll. The steady state should now be the poll alone, so the header has to say that, and the benchmark should show the quiet part directly instead of inferring it from an average.

To isolate the quiet stretches I sample the program's CPU every SampleEvery (10 ms) and drain the transcript at each sample. A sample counts as quiet only when its own slice and the QuietSamplesBefore (3) slices before it brought no traffic. The rule is quietSamples > QuietSamplesBefore, so a poll and the processing that trails its reply never land in the quiet total. The program can still be parsing a reply or repainting a chart a few milliseconds after the last byte, and that work belongs to the poll, not to idling. I add the CPU delta and the wall delta of each quiet slice to quietCpuSeconds and quietSeconds. The overall cpuSeconds, wake-ups, seconds and peak memory stay as they are. The transcript lines now build up over the loop, and one last takeNew at the end catches the tail.

cpuSecondsOf reads utime and stime in clock ticks, and at the usual tick rate that is about as coarse as a whole 10 ms slice, so per-slice deltas would mostly come out as zero or one tick. I add runSecondsOf in the process-usage helper instead. It sums the first field of /proc/<pid>/task/<tid>/schedstat over all threads, which gives nanoseconds of run time. I keep cpuSecondsOf for the whole-run figure so that number means what it did before. One edge case: a thread that exits between samples takes its run time with it, so a delta could come out smaller or even negative for that slice. In steady state Qt's threads should be stable, but it is worth keeping in mind when a figure looks odd. If the read fails, the previous value is reused, so that slice counts as zero, not garbage.

The empty window becomes the yardstick for CPU as well. measureEmptyWindow settles for EmptyWindowSettleMs, then measures run time over the same number of seconds as the program run. Its lifetime argument becomes seconds plus the settle time plus a margin of five, so it cannot quit mid-measurement the way a fixed four seconds would on any longer run. It returns both CPU percent and peak memory, and main passes the same seconds value to both measurements.

For the report, quietPercent is quiet CPU over quiet wall time, guarded to zero when no quiet time accumulated, for example in a very short run. It is printed to three decimals with the empty window's figure beside it and checked with percentAgainst against QuietCpuTargetPercent of 0.30. The memory line keeps its 1.5 ratio against the empty window.

The benchmark run should pin down three things. The number of status polls should still roughly equal the seconds, which shows the sampling loop did not disturb the pacing. The quiet share should come in under the target and sit close to the empty window's. quietSeconds should be most of the run, because if it is small the quiet-sample rule is too strict or the traffic never stops.